A Monte Carlo campaign keeps every run's record until the last run finishes. Memory therefore grows with the number of runs, and an interrupted campaign (Ctrl‑C, or SIGTERM from a batch system) loses everything it flew. The campaign should stream records as runs finish, and a stop signal should end it cleanly so that the runs completed so far are still written. Separately, a scenario whose focus lander starts landed is accepted and produces meaningless results; it should be refused up front with a clear message. A run's outcome should also be judged the same way here as in the single‑flight report.

Today `RunCampaign` builds a vector of every index and calls `FlyInChildren`. That function sizes a `std::vector<RunRecord>` to match and fills it by slot as the child processes finish. Nothing reaches the caller until the whole campaign is done. Memory therefore scales with `runs`, and there is no way to stop partway and still write anything. I want the campaign to hand records out as they come, in run order, and to accept a `stop` predicate so the command can end it on a signal.

Children finish out of order, so I keep a small `std::map<long, RunRecord>` of records that arrived ahead of the next expected slot. Each time a record arrives I drain the map from `nextSlot` for as long as it is contiguous. To keep that map bounded, the pool must not run too far ahead of the lowest unfinished slot. I pass a window of `std::max<long>(kReorderWindow, 4L * jobs)` and the stop predicate through to `RunInChildProcesses`. Its signature and its early-stop behaviour need a look, and it has to return whether it ran to completion. When a stop interrupts the campaign there may be a gap below records that are already waiting. Dropping finished work would defeat the point, so I hand those on after the pool returns. In that case they come past the gap, and the return value tells the caller the campaign is incomplete. A failed child still becomes a record, built by `FailedRecord` with `Outcome::Error` and the failure text. `RunCampaign` becomes a thin collector over the new `FlyCampaign`, and `ReplayRun` uses the same path with a count of one and a fixed index.

The landed-start case: the host puts a landed vessel on the ground whatever its state says. `ApplyDraw` would therefore record a dispersion that was never flown. `PrepareCampaign` currently tracks only the focus name. I'll keep a pointer to the focus `VesselBlock` (the scenario's focus, else the first vessel) and reject `StandardStatus::Kind::Landed` with an `InputError` at that block's line. The message will say a campaign needs a lander starting in flight. As a backstop, `RunObserver::disperse` throws if the vessel is landed anyway, so the run fails instead of reporting a false start.

On outcome classification, the observer currently detects crash notices by a `"Crash"` prefix, while the human report searches for the substring anywhere. The observer also samples `ranDry` only on frames before touchdown, and it computes final tilt itself. The flight now records run-dry per vessel on every step and exposes `ObservationOf` and `IsCrashNotice`. I'll build the focus vessel's `Observation` from the `RunResult` and take `finalTilt`, `ranDry` and the outcome from it. That way the campaign and the report cannot disagree. This also means a crash notice only counts against a lander when it is the sole lander, which is the rule `ObservationOf` applies. The frame hook then only needs to catch the touchdown.

Other changes follow. The command installs SIGINT/SIGTERM handlers that set a flag, passes `Stopped` as the predicate, and writes what was taken. Its outputs must work from streamed records, probably through a running tally, instead of a vector. `RunCampaign` callers keep working as before.

Tests should cover several things. A landed-focus scenario fails `PrepareCampaign` with an input error naming the vessel and line. Records reach `take` in index order under several jobs. A stop predicate that flips partway returns false and still delivers every finished record. A crashing child yields an Error record carrying its index and draw. The single-run report and a campaign run classify the same flight identically, including a run-dry case and a crash notice.